The source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, using-declarations are unsorted, and some signatures run past the line-length limit. The code should be reformatted to match the house style consistently, with no change in behaviour, so future diffs stay clean and reviews focus on substance.

In this icon-drawing file, the include of the little-endian header sits after the gfx headers. It should sort first, because "platform/core" comes before "platform/gfx". The using-declarations list LoadLe32 before LoadLe16, and the DrawIconEx definition runs past the column limit the project uses. Other files have the same problems. Some have one-line if bodies or function bodies that the style puts on separate lines, and others have declarations that wrap at the wrong column. So this is probably a tree-wide pass with the formatter, not hand edits to one file.

The sensible approach is to run the configured formatter over the whole tree rather than fix each spot by hand. That keeps every file consistent and makes it easy to keep them that way. Nothing semantic may change. Reordering includes is safe here only if each header is self-contained, which I still need to check. Wrapping DrawIconEx's parameters leaves the unnamed UINT and HBRUSH parameters as they are. The header declaration wraps after a different parameter than the definition, because its parameters are named. The existing build and tests are the check, and they should pass unchanged.